The fuzz harness that checks the advisor's report does the same work over again for every input. It rebuilds each rule's block text from pieces every time it compares or expects one. It walks the source twice to get what is really one whitespace-stripped string. It turns CR LF back into LF one character at a time. This slows the fuzzer and lowers how many inputs it tries. I want the harness to spend less time per input while accepting and rejecting exactly the same inputs as it does today.

Today each call to LLVMFuzzerTestOneInput does several things. take_blocks calls block_of(rule) for every web and C++ rule to see whether the remaining report starts with that block. Building the expected report calls block_of again for every rule that fires. Each call concatenates a fresh string, even though the result depends only on the rule, and the rule tables are fixed. The source is also scanned twice. searchable drops the whitespace characters and stops at the first zero byte. Further down, a second loop builds joined with the same whitespace test but no stop. The CR LF check then appends the on-disk text character by character.

The block strings never change, so I build them once in LLVMFuzzerInitialize. Every web rule's block goes into one vector, followed by every C++ rule's block. A small lookup, block(rule), finds the entry from the rule's address. If the address falls inside texts::kWebRules, the index is its offset there. Otherwise the index is kWebRuleCount plus its offset in texts::kCppRules. kWebRuleCount is probably already defined earlier in the file, but I'll confirm its value matches the web table's size, because the mapping depends on it. The push_back order in Initialize must match that mapping exactly. Other options would be a map keyed by the rule, or two separate vectors. Both work, but a single vector indexed by pointer offset costs no hashing and keeps the call sites unchanged apart from the name. In take_blocks the local variable is also called block, so I call the function as ::block there.

For the text, I build the joined words once and take the part before the first zero byte as the text the keyword tests see. That equals what searchable produced. A zero byte is not whitespace, so it stays in joined at the same place where searchable would have stopped. Everything before it was filtered the same way. If there is no zero byte, find returns npos and substr takes the whole string. Both old loops tested the same set, space and tab through carriage return, so one is_space helper can serve joined_words and last_word. That replaces last_word's local lambda. The final comparison of slot kScannedText against joined then reuses that string.

For the report, I search for each LF and append the run before its CR in one call, then add an LF. The check becomes lf > from and on_disk[lf - 1] == '\r'. The old check only required the previous character to be CR. For the second LF of a CR LF LF, the previous character is itself an LF, so the old check failed on that input too. An LF at the very start fails both checks. The tail after the last LF is appended as it is, just as the old loop copied trailing characters. I also reserve capacity for report and for joined.

One point I want to keep in mind is comparing the rule's address against the bounds of the web array with < and >=. In practice this distinguishes the two static tables, but it leans on how addresses order. If that worries a reviewer, the comparisons could go through std::less instead.

No new test is needed beyond the harness itself. What matters is that its verdicts do not change. I'd replay the existing corpus and confirm it still passes. I'd add inputs that include a zero byte partway through, input that is only whitespace, and text ending in CR. That pins down that the prefix before the zero byte and joined_words behave as before.